Opening a large file, whether plain or compressed, begins with a full check that the file is valid UTF-8 text. During that check the app shows no sign of how far it has got. The only hook the check offers is a bare per-block callback, which carries no figure. Callers, and through them the document and its progress display, need to be told how many of the file's own bytes have been checked so far. The figure should never go backwards and never exceed the file's size, including when a large plain file is checked in two halves at once.

Right now `checkFileText` takes a `std::function<void()>` and calls it after each block. Its only use is to let the caller abort by throwing, as `openFileReaders` does when `stopping` is set. No count goes out. What makes a count hard is the split. When the file is big enough, the main thread checks the first half and `checkRest` checks from `end` onward on a second thread via `std::async`. The main thread's own progress comes from `bytes.fileBytesUsed()`. I'm relying on that being counted in the file's bytes, the compressed bytes for a compressed file, so the number can be compared with the size on disk. The second half's progress is not visible anywhere.

I'll give `checkRest` a `std::atomic<std::uint64_t>&` to add each block's count to, passed through `std::ref` next to `stop`. The `after` lambda then reports `fileBytesUsed()` plus a relaxed load of that atomic. Relaxed ordering is enough because this is only a progress figure. Each half only grows, so the sum only grows. One alternative is for the second thread to call the callback itself, but that would run caller code, including the stop-by-throw, on a thread whose exceptions land in a future. It is simpler to keep all callbacks on the calling thread. The signature change ripples into `checkNamedFileText` and `openFileReaders`, which should take an optional `checked` function and forward the number after its stop test.

A test should cover plain, gzip, zstd, xz and bzip2 files with a small block size. The reported counts should never decrease and never exceed the file size. They should reach the full size where the main thread reads to the end. The split plain case probably need not end at the full size, since the last callback can come before the second half finishes.